The "first colour map of the level, or none" lookup is written out by hand in many places that build thing models and material previews, with each copy choosing its own letter case. This should be one shared helper, so every caller picks the colour map in the same way and adding a new caller is simple.

In ShowNewThing I build the colour map from level.m_colormaps inline. I check whether it is empty, take the front entry and lower-case it. A similar expression appears in AddFramedThing, the switch dialog, the template pane, RebuildAll and the template manager. One file even has its own private FirstColorMap that lower-cases the name, next to a FindName helper. I want one FirstColorMap that lives with the sector list helpers, reached through level/SectorLists.h. It returns the name exactly as stored. Case stays with the caller, because RebuildAll and the template manager upper-case it, ShowNewThing and the pane lower-case it, and SwitchTextureSize uses it unchanged.

Here the only change is to include the header and use ToLowerAscii(FirstColorMap(level)). An empty colour map list still gives an empty string. The former private copy lower-cased internally, so SetThing now wraps the shared call in ToLowerAscii. A test should check that an empty list gives an empty string and that a non-empty list gives the first entry with its case kept.